The A-law encoder can only code one 16-bit sample at a time. The normalising stage that turns float samples into A-law codes is moving to blocks of samples processed in vector lanes, and today every lane has to be pulled out and coded alone, which throws away the gain. Coding should work on a whole GCC vector of ints at once and still give each lane exactly the code the single-sample encoder gives. The single-sample encoder and the segment lookup must keep their results, including for every 16-bit input.

Right now FindALawSegment takes an int16_t. It returns 0 below 256 and otherwise uses std::bit_width of the magnitude minus 8, which works because each segment end is one less than a power of two. EncodeALaw then chooses the sign mask, computes the magnitude of a negative sample as -v - 8 clamped at zero, and takes the shift and the four step bits. It does all of this with ternaries rather than branches, but only on scalars. std::bit_width has no lanewise form, so none of this can take a vector.

I want one template body that works both for a plain int and for a GCC vector of ints. The GCC vector extensions already give lanewise comparisons, shifts, masks and the ?: operator in C++, so nearly the same expressions can serve both. For the segment, I count how many segment ends the magnitude exceeds, stepping end through 255, 511 and on by end = 2 * end + 1 while it stays below 32767. That is seven comparisons and gives 0 to 7. A lane comparison yields -1, not 1, so each term has to be a select, magnitude > end ? Int{} + 1 : Int{}, and not the raw comparison. Scalar constants are broadcast as Int{} + k, which is also harmless for int. The type of `negative` is a bool for int and a mask vector for vectors, so I leave it as auto. The shift becomes a per-lane vector, and right shifts by a vector amount are lanewise. Both templates take their input by const reference and write their result through a reference, rather than returning a vector by value. That way no calling convention for vectors wider than the target's registers comes into play.

The alternative the current code suggests is keeping bit_width and looping over lanes. That stays scalar and defeats the point. A lookup table indexed per lane would need gathers. The counting loop is branch-free and the compiler can unroll it.

For edge cases, -32768 flips to 32760 in int, with no int16 overflow. The samples from -8 to -1 still clamp at zero, and a sample of exactly 32767 falls in segment 7 because it exceeds 16383, the last end the loop compares with. FindALawSegment now takes an int, so the existing table test with -1 should pass the int straight in and still expect 0. EncodeALaw keeps its int16_t signature and uint8_t result, so callers of the scalar path are unaffected, and the constexpr code table built from it should come out identical.

Callers of FindALawSegment that cast to int16_t need to be updated. The normaliser probably switches to the lane form on its vector path and keeps the scalar form for the tail, and its tests should check both. Here, the test that matters runs 8-lane vectors across every 16-bit starting value, with lanes spread about 8193 apart so signs, segments and shifts differ between lanes. It asserts that each lane equals EncodeALaw of that sample, so a lane that picked up another lane's mask or shift would show. The existing exhaustive segment-rule test still guards the scalar results.